At startup the server warns about each namespace it can read but not save to. The check opens every namespace's database in full, including schema upgrade and connection setup, only to ask whether it came up read-only. If that open fails, no warning is logged at all, and PostgreSQL namespaces are opened for a question that only applies to SQLite files. The operator should get the "read-only" warning for every SQLite namespace whose file or folder this process cannot write, without the database being opened first. PostgreSQL setups should be skipped.

Today `Database::open` works out read-only-ness as part of opening. The file must exist, and either it or its folder must be unwritable. The result goes into `m_readOnly`, which picks `mode=ro` and sometimes `immutable=1`, skips the WAL and synchronous pragmas, and is exposed through `readOnly()`. The startup loop in main calls `storage.open(ns, &error)` for every namespace and logs only when the returned database is non-null and read-only. So the check depends on a full open succeeding. If anything in that open fails, such as the connection or `Schema::upgrade` (probably including an upgrade that needs to write to a read-only file), the operator hears nothing. The loop also runs for PostgreSQL storage, where the answer is meaningless.

The decision only depends on the path, so I make it a static `Database::isReadOnly(const QString&)` that holds the same rule as before: the file exists, and either it or its absolute folder is not writable. `open` calls it once to choose the mode. The `immutable=1` refinement keeps its own folder-writability test plus the check for a leftover `-wal` file, because it needs to know *why* the file is read-only, not just *that* it is. Once nothing reads `m_readOnly` and `readOnly()`, they go away. Keeping them would give a second source of truth that could drift from the static check.

In main the loop becomes a loop over `storage.namespaces()` only when `storage.isPostgres()` is false. It asks `Database::isReadOnly(storage.path(ns))` and never opens anything. I still need to confirm that `storage.path(ns)` returns exactly the path `open` receives, so both places judge the same file.

While touching `open`, I notice the SQLite and PostgreSQL paths both repeat the same block: run `Schema::upgrade` with a `previous` version, then set `m_created` from it. I fold that into a private member `upgradeSchema(QString*)` so `created()` is computed in one place.

Edge cases follow from the rule. A missing file is not read-only, because `open` may create it under `mode=rwc`. A writable file in an unwritable folder is read-only. A read-only file in a writable folder gets `mode=ro` without `immutable`, and so does a read-only folder that still holds a `-wal` file. Tests should cover `isReadOnly` for each of these: missing file, unwritable file, unwritable folder. They should check that opening such a file still succeeds read-only and skips the WAL pragma, and that `created()` is true on a fresh database and false on reopen, for both backends. The startup warning should appear for a read-only namespace even when opening it would fail, and should not appear in PostgreSQL mode.